The NEOHOOKE check test carries its own code to run `xefhost check` and to pick the PASS, FAIL and SKIP line for each check out of the output. Other tests that run the same command need the same parsing. I want them all to share a single report helper, so the output format is parsed in exactly one place and no copy can drift from the others.

Right now this test defines a local Report struct. It holds the exit code, the raw output, and a map from check name to status. Its `of` accessor returns "absent" when a check name never appears. The `check` function builds an `xefhost check` command line through molrtest::runCommand and molrtest::xefhost. It then splits the output into lines, reads the first two words of each, and records the name whenever the first word is PASS, FAIL or SKIP. None of that is specific to NEOHOOKE. Any test that drives `xefhost check` wants the same thing, and keeping several copies invites drift in how an absent check or an odd line gets handled.

I'll make Report an alias for exampletest::BenchReport and have `check` just return exampletest::runBench(library, options). That way the rest of the file, the kAllChecks list, the EveryCheck parameterized tests and every `.of(...)` call, stays as it is. The shared header has to keep the same shape: exitCode, output, status, and `of` returning "absent" for a missing name. I still need to look at bench_report.h and confirm it matches before relying on it. Once `check` no longer parses output, the map and sstream includes can go. The existing tests then serve as the check that parsing behaves the same.